The panel styles for the position editing screen spell out every colour and the font family as literal values: hex codes, rgb() triples, a QColor constant for the accent, and 'Kumbh Sans' repeated in each rule. The same values also appear in the automation form styles and the central window. Changing the accent green or the panel grey means editing many strings and hoping none get missed, and the copies already drift slightly. All of these styles should take their colours and font from one shared source. Rendering must stay the same, and a later theme change should become a one-place edit.

Right now each function in the panel styles builds its stylesheet with QStringLiteral, hard-coding the colours. Panel background is #282B2E, the field grey is #505050, caption text is #909090, list text is rgb(190, 190, 190), the selection is rgb(0, 120, 215), the accent is #22b24c, and the font is 'Kumbh Sans'. There is also a file-local AccentColour QColor that only applyLabelPalette uses. The hex accent inside iconButton and actionButton doesn't refer to that constant, so the same green lives in several unrelated places. The automation form styles and the central window setup repeat the same literals.

The other files are moving to a shared shell/palette.h. It has a sheet() function that expands @-tokens such as @panel, @field, @caption, @accent, @font and @selection into concrete values, plus named QRgb constants. I'll follow that pattern here rather than introduce a local helper or a QMap of replacements, so there is one vocabulary of role names across the app. Mostly this means swapping QStringLiteral for Palette::sheet and each literal for its role token. The mapping is #282B2E → @panel, #505050 → @field, #909090 → @caption, rgb(190,190,190) → @listText, #22b24c → @accent, #FFFFFF → @white, #707070 → @hover, #606060 → @pressed, #404040 → @disabled, #222222 → @disabledText, #1D1F21 → @bar, rgb(36,36,36) → @topRule, and the blue → @selection. The QComboBox popup background, which is #909090, also becomes @caption. It is the same hex as the text colour, but using the same token keeps the rendering identical. I still need to confirm that the palette defines every one of these names with exactly these values, especially @topRule, @bar and @disabledText, because they are specific to this file.

The templates have to survive token expansion. textStyle, iconButton, stepButton and healthBadge still rely on %1/%2/%3 placeholders filled by .arg(). Since sheet() runs first and .arg() runs on its result, the placeholders have to pass through sheet() unchanged. That ordering matters for textStyle's extra argument too. If a caller passes raw CSS containing an @word, it won't be expanded, because .arg() runs after sheet(). That is probably fine, but callers of textStyle should get a look. iconButton receives an image path that is likewise inserted after expansion, so its content doesn't matter to sheet().

healthBadge currently takes a QString colour from callers. To keep badge colours in the palette too, I'll switch the parameter to QRgb and format it with Palette::css() for the stylesheet. That changes the header declaration and every caller, which presumably pass hex strings for healthy or warning states today. All of those need updating to pass palette constants, and the header signature has to match.

applyLabelPalette drops the local AccentColour and builds its QPalette from QColor(Palette::black) and QColor(Palette::accent). Once nothing else uses it, the anonymous-namespace constant can go.

For testing, the key check is that each style string still produces the same concrete CSS as before. A small test could call Palette::sheet on a template and assert that no '@' remains and that the expected hex values appear. For healthBadge, feeding a known QRgb should put the same css colour text in both the color and border slots. A visual check of the position editing panel and the source combo box would catch a mismatched token.